When two club PCs share one database, the club data window can overwrite a fancier that the other PC stored after this window loaded it. Saving, deleting, editing pigeons, or receiving pigeons by transfer should refuse once someone else has stored that fancier since.

Today the club data window keeps only m_fancierId. Its stores take no revision: the fancier save, DeleteFancier, the pigeon grid's writer and adder, and the transfer's replacePigeonsOf. None of them can tell whether the row changed underneath. The schema is gaining a Revision counter on Fanciers that every store raises. So the window has to remember the revision it loaded, a new m_fancierRevision, and pass it to each store. The interface gets clubDataFancierRevision() so the transfer code can read the revision and pass it on. Comparing every field instead would be fragile, and the counter is cheap.

The stored revision has to be re-read wherever this window's own stores raise it. That means after taking the current fancier, after a CSV import, and after a transfer reload. Otherwise the next edit in this window would refuse itself. A shared takeStoredRevision() helper covers these places. A new or deleted fancier resets the revision to 0. Probably the pigeon grid's writer needs the revision by reference so that it advances after each edit, and that still needs a look. Tests should pin down two things: a stale revision refuses and stores nothing, and back-to-back stores from one window keep succeeding.